Two test helpers each rebuild the list of CodeDirectory blobs on their own, reading the hash type from byte 37 of every directory before it goes to the CMS signing code. The copies can drift apart. Neither one checks that a directory is long enough before reading that byte, so a truncated directory means an unchecked out-of-range read. Turning directories into blobs should live in one place, next to the signer, and a short directory should fail loudly.

In this file, blobsOf walks the directories Authority::sign receives (after any editDirectories tweak) and pairs each with static_cast<signer::HashType>(cd[37]). The result feeds signer::addCDHashesDER when listAttribute is set and the list is not empty. The cmsSigner lambda in another test file does the same thing inline before calling signer::cmsSignature. Since the hash type's offset is part of the CodeDirectory format, it belongs with the signer rather than being copied into every caller. I'll add a codeDirectoryBlobs function to the signer namespace, declare it in the header next to addCDHashesDER, and point both callers at it.

One alternative is to have addCDHashesDER and cmsSignature accept raw Bytes. That would change their signatures and lose the option to pass a hand-built CodeDirectoryBlob with a mismatched hash type. A plain converter keeps those entry points as they are. Inside the converter I'll use cd.at(37) instead of operator[], so a directory of 37 bytes or fewer throws std::out_of_range. That matters because editDirectories can truncate or corrupt a directory. A test should confirm that the CDHashes2 attribute and the CMS signature come out the same as before for normal directories. It should also pin down the throw on a short directory.